The crash report tests reach into the simulated Windows machine through host paths: they build the install, working and ProgramData folders from the machine's host directories, and write, read and check files with host file streams. So they check host storage rather than the paths the probe itself uses, and the expected log line is built from a host path. I want these tests to name places by the machine's own Windows paths (C:\Program Files\ORVANE, C:\ProgramData\ORVANE, C:\work) and to plant, read and check files through the machine. The file-system checks would then match what the probe sees and logs.

Today the CrashReport fixture keeps two host paths, install_ and work_, taken from winsim::ProgramFilesDir() and machine_.root(). ConfigFile() is built from install_, and Database() from winsim::ProgramDataDir(), a host directory too. WriteConfig and Log use std::ofstream and std::ifstream, and the checks use fs::exists, fs::is_directory and fs::is_regular_file. The missing-config check even builds its expected log text from ConfigFile().string(), a host path. The tests work, but they never pass through the machine. They check the host storage behind it, and they assume the machine's files sit at fixed host places. That no longer fits if the machine keeps its own view of C:\ and the probe reports Windows paths. The expected log line is the clearest case: the probe should log the path it was given, C:\Program Files\ORVANE\config\config.json, not a host directory.

So I am making the fixture name its places by Windows path. kInstall and kWork become wide constants, and Database, DataFolder and ConfigFile return machine paths. Folders are made, files planted and contents read through the machine-file helpers in winsim/testing. Existence checks go through the same helpers, or through GetFileAttributesW and FindFirstFileW, so they follow the machine's rules. Two things have to stay on the host side. The probe binary is copied with fs::copy_file to the host path behind the install folder so that execve can still run it, and the child's chdir takes the host path of C:\work. Unix modes are also set and read on the host file, because the 0700 checks are exactly about that. Mode and SetMode therefore take a machine path and turn it into the host one. A thin RecordsOfKind wrapper does the same for sentry_testing, which reads the database on the host.

I could convert every path to a host path at the top of each test and keep the fs calls. That would leave the tests checking host storage again and hide any place where the machine and the host disagree. It would also keep the log check tied to a host string. Going through the machine everywhere except where a host process or a host mode needs it keeps the two views apart and makes each exception stand out.

Some edge cases need care. In StartFailsWithoutUsableConfiguration the database folder may never be made, so the empty-runs check first asks whether it exists and only then lists the run files. The config is removed with DeleteFileW, and a failed delete is fine there because the file may be missing. For the "file in the way" case, planting the file at the database path should make its parent, and the check now reads the file back and expects the exact text. That shows the probe left it alone, not just that something regular is there. The working-folder check becomes stronger: C:\work must be completely empty, not merely without .sentry-native. IsEmptyFolder returns false when the search itself fails, so a missing folder does not pass as empty. The chown test still needs root and works on the host path of the data folder.

Other tests that touch ProgramData and Program Files probably need the same change: the bridge tests, the VPN service tests and the file-writing tests. Their Log folders, Connection folder and leaf.conf would be reached by Windows path, with leaf.dll copied as a host file so it still loads. The Windows calls here need win/windows.h, and the fstream and sstream includes go away.

The tests should pin down that the log names the missing config by its Windows path and names it only once. They should check that the database ends up at C:\ProgramData\ORVANE\.sentry-native with mode 0700 and that both a wider existing folder and a data folder left with ProgramData's default mode are narrowed to 0700. Nothing should appear in the working folder, no .sentry-native should appear in the install folder, and a file in the database's place should make start answer 3 and be left untouched.